The CLI test suite carries its own copies of helpers that the rest of the tests already get from the shared test support. These are a temporary-folder class, whole-file read and write, random points in the complex plane, and a relative-closeness assertion. Each CLI test that needs scratch files also builds its own folder by hand. The CLI tests should use the shared support instead, so there is one definition of each helper and every test runs in a folder of its own. The tests should still check the same transfer functions, sensitivities and saved documents.

Today the CLI test helper header in apoiocli declares its own `Complexo` alias and a `TPastaTemp` class with an `operator/` that joins a name under the folder. It also declares `LerBytes`/`GravarBytes`, `PontosS` (points away from the real axis, three by default) and `Proximos` (relative agreement, default tolerance 1e-9). The example tests use all of these. Each test that writes files declares `TPastaTemp pasta;` and builds paths with `pasta / "..."`. The shared support headers, `support/PastaTemp.h` and `support/SolucaoLinear.h`, already offer the same things under `apoio`. There is a `PastaTemp` fixture with `dir_` and `Path(...)`, `Slurp`, `PontoAleatorio` and `Perto`. So the CLI helpers are duplicates, and they need to go.

I'll make the header include those two support headers and turn `Complexo` into `using apoio::Complexo`. Then I delete `TPastaTemp`, `LerBytes`, `GravarBytes`, `PontosS` and `Proximos` from it. Their definitions in the helper source probably go too, and that still needs a look. In each CLI test file I declare an empty fixture that derives from `apoio::PastaTemp`: `CliExemplos` here, plus `CliSaidas` and `CliDocumentacao` elsewhere. Every `TEST` in those suites becomes `TEST_F`, because gtest won't mix `TEST` and `TEST_F` under one suite name. That includes tests that never touch a folder, such as `EffortBetweenTwoVerticesByNumberOrName` or `HelpAndVersion`. Making the whole suite a fixture is simpler than splitting suites. An empty folder per test costs little.

The ladder test then builds `Path("escada-" + n + ".sis")` in place of `pasta / ...`. The documentation test passes `dir_.string()` to the generator and compares `Slurp(dir_ / nome)` with the committed example. Byte reads become `apoio::Slurp`. The CR LF header checks and the exact saved `.fts` bytes still compare against the same literals.

For the sampling points, I replace `PontosS(rng)` with an explicit loop: three points in `ConferirCaso` and two in the sensitivity test, which keeps the old counts. Each point is `apoio::PontoAleatorio(rng, {}).s`, with default options. One thing to check: the old helper promised points off the real axis, where no hand formula has a pole. I need `PontoAleatorio`'s defaults to keep that property, or the hand formulas could blow up near a pole. The rng seeds stay the same, but the sequence of draws probably changes. The examples are exact up to rounding, so this should not matter.

For closeness, `Proximos` becomes `apoio::Perto`, with the tolerances written out: 1e-9 for the numeric and symbolic checks against the hand formula, 1e-6 for the central-difference sensitivity. I should confirm `Perto` measures relative agreement the way `Proximos` did. Otherwise 1e-9 on values of large magnitude might fail. `Perto` probably returns a plain bool rather than an `AssertionResult`, so the failure message no longer says what differed. I'll stream the expected and obtained values into each expectation, with the point `s` in the two checks of `ConferirCaso`. Since `SCOPED_TRACE` already names the file in the callers, I drop `arquivo` from the message.

What the tests should pin down stays the same. Every committed example still gives its hand-derived transfer function both numerically and from its symbolic terms. Ladders of one to five sections still match their chain matrices. The sensitivities still match a derivative of the hand formula. Convert-then-analyse still equals direct analysis, and the saved documents keep their exact bytes. What changes is that each test now owns a fresh folder that the fixture removes afterwards.